The fixture for the main window's DO Set, refresh and identity-check buttons no longer fits the core context. The context now keeps the operator's session choices (controller type, communication mode, online flag, current slot, IP text) apart from what the controller read-out leaves, and the read-out state can no longer be assigned freely. A Connect also starts from an empty state, so values set before connecting disappear. The fixture needs updating so these tests build again and run against the state a real read-out would leave.

Today the fixture writes everything through one object, `ctx().state`. In SetUp it sets the controller type, the library versions, the NetID, the slot count and two modules ("34041" in slot 0 and "3552" in slot 1). `connectConsole` then sets the IP text and connected address, clicks Connect, waits for both sockets and marks the link online over Ethernet. The two DO tests set the communication mode and the current slot in the same place. Once the context is split into a session part and a controller-state part that is read-only to ordinary callers, none of these writes compile as they are.

The fields fall on clear sides. ControllerType, IPText, Online, CommunicationMode and CurrentSlot are the operator's or the link's choices, so they move to `ctx().session`. The library versions, NetID, TotalSlot, module names, slot presence and ConnectedAddress are what the controller reported, so they stay in the controller state. The other tests being converted use a test-support accessor that hands back a writable reference to that state. I'll use the same accessor instead of making the state publicly writable again, because keeping it read-only to ordinary callers is the reason for the split.

The second problem is more subtle. A Connect now starts from an empty state, so the identity set in SetUp does not survive `cmdConnect_Click`. `connectConsole` deliberately cuts the handshake loose from `consoleConnected`, because the refresh's own read-out is what the tests exercise. So nothing refills the versions, NetID or slots after the connect. I could let the handshake run against the fake controller, but that would take over the very read-out these tests want to drive through the refresh button. Instead I'll gather the read-out values into one helper, `readOut`, and call it twice: in SetUp for the tests that never connect, and again in `connectConsole` after both sockets report connected. The Set All tests being converted handle this the same way, refilling the state after the connect with a comment explaining it.

A few details need care. ControllerType is set once in SetUp. Since it now lives in the session, I expect it to survive a Connect, but that is worth a quick check. `readOut` must be called after the two `waitConnected` asserts, not before the click, or the connect clears what it wrote. ConnectedAddress is written both before the click in `connectConsole` and directly in the DO test that skips connecting, and both writes now go through the writable accessor. In `BothDOSetButtonsWriteTheTicksInsideTheBusyLock`, the order stays the same: the mode is set before `RebuildAddressMapping`, and CurrentSlot is set after the slot-button event.

Other test files need the same treatment. The console-dispatcher table's `before` hooks take both states, the Set All fixture sets NetID and the Modbus version after connecting, and the tag-file identity helper no longer sets IPText on the controller state. Whether any other GUI fixtures still write `ctx().state` directly probably needs a look across the test tree.

The tests keep what they pin down. Each DO Set button writes its ticks while the busy lock is held. Offline, the Safe button sends nothing and leaves the lock released. The refresh and identity-check paths read back a state that matches the fake controller. With `readOut` applied after Connect, those expectations run against a post-read-out state again, not against an empty one.